The list box answers only part of the standard message set. Applications that search it (LB_FINDSTRING, LB_FINDSTRINGEXACT, LB_SELECTSTRING), query or attach item values (LB_GETITEMDATA, LB_SETITEMDATA), or ask LB_GETSEL or LB_GETCARETINDEX get no proper answer. Multiple-selection messages should be refused with LB_ERR, as a single-selection list refuses them. LB_GETITEMRECT always reports 1, even for rows out of sight. The parent is not sent LBN_ERRSPACE when adding a row runs out of memory. A press whose capture is taken away never ends properly, so no LBN_SELCHANGE follows the selection it moved.

Today `Handle` covers adding, deleting, counting, text, top index and the current selection. LB_SETCURSEL is written inline: it selects, invalidates the old selection, the old caret and the new row, scrolls into view and refreshes the bar if the top moved. The search, item-data, caret and per-row selection messages have no case of their own in this switch. `GetItemRect` fills the rectangle and always returns 1, which is not what callers expect for a row scrolled off the view. `AddOrInsert` builds the row outside the try that guards the model. Its own handler maps a failed text copy to LB_ERRSPACE, but neither failure path notifies the parent, although the platform sends LBN_ERRSPACE whatever the style.

The press handling is the subtler fault. WM_CAPTURECHANGED clears `m_captured` when another window takes the capture, and `OnButtonUp` then returns early. The selection may have moved during the drag, but LBN_SELCHANGE never arrives. I mean to stop tracking "captured" and track "pressed" instead, as `m_pressed`. The press starts in `OnButtonDown` and ends in a new `EndPress` on WM_LBUTTONUP, or from `OnFocus` when the focus leaves before the release. `EndPress` releases the capture only if we still hold it, and notifies as before. The capture-changed case goes away. Mouse moves must still stop dragging once the capture has gone, so `OnMouseMove` also checks `GetCapture() == m_hwnd`. That turns moves without our capture into plain hover rather than selection.

For the messages, I move the LB_SETCURSEL body into `SetCurSel` so LB_SELECTSTRING can reuse it unchanged. `Find(after, lParam, whole)` starts at `after + 1` and wraps back round to `after` itself. For string lists it goes through `FindRowWithPrefix` with a whole-match flag. Case folding and wrapping then match keyboard type-ahead, though I should confirm that helper wraps and folds case the way the search needs. Lists without strings compare stored values. I walk `count` rows with a double modulo so the index stays in range, and an empty list never enters the loop, so nothing divides by zero. A null string pointer is LB_ERR. LB_GETSEL answers 1 or 0 for valid rows and LB_ERR otherwise. LB_GETCARETINDEX clamps a caret of -1 to 0. Item data goes through `m_model.SetData`, which probably treats -1 as every row; I need to check that. LB_SETSEL, LB_GETSELCOUNT, LB_GETSELITEMS, LB_SELITEMRANGE, LB_SELITEMRANGEEX and LB_SETCOUNT all return LB_ERR, since this list has neither multiple selection nor LBS_NODATA.

`GetItemRect` keeps filling the rectangle for any valid row. Its result becomes whether that rectangle intersects the client area, so rows above the top or below the last visible one answer 0.

In `AddOrInsert` I check the null string first, then build the row inside the same try as the insertion. One handler then covers both allocations, and it calls `Notify(LBN_ERRSPACE)` before returning LB_ERRSPACE. The header comment table and declarations need updating: `OnButtonUp` becomes `EndPress`, `SetCurSel` and `Find` are added, and the release row in the table now mentions focus loss.

Tests should pin the search answers with wraparound past the last row. They should cover case-insensitive prefix matching versus exact matching and a miss returning LB_ERR, plus LB_SELECTSTRING leaving both selection and caret on the match. They also need LB_GETSEL for a selected row, an unselected row and an out-of-range row. Each multiple-selection message should return LB_ERR and leave the count and selection intact. Item values should move with their rows on insert, and setting with -1 should reach all rows. None of this may send WM_COMMAND to the parent. Owner-drawn lists should be searchable by value. LB_GETITEMRECT should return 1 only for rows at least partly within the client area, while still filling the rectangle for the rest.